When the current-data poll thread cannot be started, the window gets no events at all. It sits waiting and never reports anything. A failed start should show up the same way as a failed poll line, so the user sees that the poll did not happen.

Right now `StartPoll` builds the poll thread with a plain `new ReadCurDataThread(...)` and assumes it runs. All progress reaches the window through the callback, which forwards codes to `OnPollEvent`. If the thread never starts, no code arrives and the UI stays idle. The other pollers are moving to a `Launch` factory that can return null. The live job service is also moving to return nullptr, with `PollScheduler::StartDevice` releasing the line and ending the attempt, so this window should follow the same pattern. Switching to `ReadCurDataThread::Launch` is probably needed anyway if the constructor is no longer public, and I still need to check that.

When `Launch` gives nullptr, I drive `OnPollEvent` myself with `kPollStarted` and then `kPollLineFailed`, passing empty records. That way the existing display logic handles it as an ordinary failed line, and I don't add a separate error path. `pollThread_` stays null, so I need to check that `TerminatePoll` and the timer handle a null thread. A test should confirm that a failed launch produces exactly those two events in that order and leaves no thread behind.